When a fax goes out, the page header reads "$P of $N", and today the total is wrong whenever the fax runs to more than one page per file. For example, a one-page cover sheet followed by two pages of text is stamped "1 of 2", "2 of 2" and "3 of 2" instead of "of 3". The header's total should be the number of pages actually transmitted, counting every page of the cover and of the message. The recipient then sees a correct count and can tell whether pages are missing.

Right now FaxSendCommand::header builds the header with both placeholders left for efax, ending in "%d of %d". efax fills the second one with its own count. That count is the number of files it was given, not the number of pages in them. prepare sets request.header before it knows which files go out, and a sent fax is always at least one file, plus one more if there is a cover. So any multi-page text document gets the wrong total.

My fix is to keep the first "%d" for efax, because it still knows which page it is sending. The total I write in myself, so header takes a pageCount. In prepare I move the header assignment after request.files is complete and add up FaxImage::pageCount over every file. One case to handle: pageCount could fail on an unreadable file and return a negative value. I clamp each file's count with qMax(0, …) so one bad file can't make the total negative. I could have counted pages from renderer.render's output, but that wouldn't cover a cover page sent as an existing fax image. Reading the finished files covers both kinds the same way. The page count is a plain number, so it needs no printfSafe. The sender and station text still go through printfSafe as before.

The text and cover rendering now goes through renderer.write instead of rendering to a list and calling FaxImage::write. That goes with the writer work elsewhere, and it still writes to the same paths. The header comment should explain why the count is written in here. The test should pin down the header for a one-page cover plus enough text to wrap onto two pages, expecting "%d of 3". It should also check each file's page count, so the total is clearly pages, not files.